The fuzz harnesses cover raw data bytes and the tests file, but nothing feeds arbitrary bytes through the series-file reader. We want a fuzz entry point that reads bytes as a series file and evaluates its tests. It should fail loudly on unexpected errors, on a bad run status, or when the tests written back as a series file do not read again as the same tests.

The existing entry points, such as read_tests_bytes, read records through a source and prepare their readings, but the TOML series path is never exercised. I want a function that treats the bytes as the text of a series file named something like FUZZ.toml and calls input::read_series. A series file can name a separate readings file, and the fuzzer must not touch the disk, so the loader I pass in always throws input::SeriesError, saying the file cannot be read. Any SeriesError during the first read is a normal refusal and the function simply returns. An empty test list also returns early.

Otherwise I run the tests through driver::evaluate_tests using an input::ListSource over the parsed tests and string sinks. A status other than 0 or 1 aborts. A codec::FatalError also aborts, since a series file that was read whole should hold no record that fails to read. After that I check round-tripping: input::series_text writes the tests back, and reading that TOML again must not throw and must yield the same number of tests. I am comparing only the count, not field equality. That is a weaker but robust property to pin down first. The header needs a declaration and a comment stating these abort conditions. The series headers must be included.